Opening a TeX file whose name is very long lets a conversion go ahead, but the files the converters derive from the document name (the SyncTeX file, the backup copy, TeX4ht's HTML pages) then exceed the file system's 255-byte name limit and are lost. Checkfile should refuse such a file at the outset, with a clear message telling the user how short to rename it.

Checkfile currently rejects a file that can't be read, and after that it goes on to the TeX/non-TeX extension checks. Nothing looks at the name's length. The converters build names like NAME.synctex.gz, "Backup of NAME.tex" and NAMEli1.html, and the added prefix or suffix can push a name that was legal past 255 bytes. I'll add a check right after the readability test. It compares the byte length of QFile::encodeName(info.fileName()) against a limit of 200. I measure bytes in the local 8-bit encoding, not QChars, because the file system limit is in bytes, and multibyte names would otherwise slip through. I check only the file name, not the full path, since the limit applies per component. 200 leaves room for the longest derived affix.

The failure reuses kNoTeXTitle and Icon::Exclamation like the readability message and returns false. It states the limit through QString::number so the text and the constant stay in step. The test table gets a row: a name of 197 'n's plus ".tex" is 201 bytes, just over the limit. That row should expect the exact message and the "No TeX File" title.